The budget items panel keeps its input checks, its reading of the boxes and its showing of a selected item apart from the box bindings. The subject code, subject name and start date rules sit in a separate hand-written list, and a private read routine copies the boxes into a listed item before turning it into an edit. Other panels are moving to one pattern where each box carries its own rules and the editor reads and shows through the bindings. This panel should follow it, with the same messages, order and behaviour.

Today `bindBoxes` binds each combo and text box to a member of `ListedItem`. A `field` lambda casts a `BudgetItem` member pointer up to the listed type. In `setUpEditor` the editor gets a `show` callback that calls `m_boxes.show`, a `clear` callback, and a `setChecks` list of three rules. The first two reject a blank `Combo3` or `Combo4` text with "请输入科目代码！" and "请输入科目名称！". The third accepts the trimmed `Text3[0]` when it is empty or a date, otherwise "请输入日期格式！". The private `read()` fills a scratch `ListedItem` from the boxes. When adding with an empty start date it puts in `platform::todayText()`, then copies nine fields into a `BudgetItemEdit`. `Command10_Click` calls `validate()` and then this `read()`.

That is three places describing the same nine fields. They can drift apart. A rule lives far from the box it checks, and the copy into `BudgetItemEdit` is written by hand. The systems, adjustment paths and bill type panels are being moved so the editor is built with the box set. The boxes bind straight to the edit type, the checks hang off the bindings, and an `editOf` mapping turns a stored row into an edit for showing. I want this panel on the same footing, built with `m_editor(plan::boxes(), m_boxes)`.

So the bindings target `BudgetItemEdit` members directly and the `field` cast goes away. The `chosen` helper returns the box so the caller can chain on it: `Combo3` gets a required check with the code message and `Combo4` one with the name message. `Text3[0]` keeps its blank trim and gains a date check with the date message. `Combo5` keeps its custom reader and shower, now typed on the edit. `editOf` builds the edit from the listed item in the same field order the old `read()` used. The today default for a new item's start date moves into a `readOwn` hook that returns true. A change still writes the box as it stands. `Command10_Click` asks the editor for `readEdited()`, and `read()` and the `trimmed` helper disappear.

I considered keeping `setChecks` and only swapping the read. That would leave the rules split from the bindings and the panel out of step with its neighbours. I could also have kept reading into `ListedItem` and converting, but binding to the edit removes the conversion entirely.

A few edge cases need care. The old code checks blankness, not emptiness, through `shell::isBlank`. The adjustment paths panel passes `Blanks::Text` to make only an empty text count as empty, so the default required mode probably treats blanks as empty; I should confirm that. The date rule must still pass an empty box, since an empty start date is allowed and gets defaulted on add. I need to check that the date check skips empty text after trimming. The message order was code, name, date. That only holds if validation runs in binding order, with `Combo3` and `Combo4` bound before `Text3[0]`; that also needs a look, along with focus landing on the failing box. `clearInputs` still clears through `m_boxes`, and the editor's own clearing now probably goes through the bound set as well.

A test should show that a blank or all-blank code gives the code message first, and a blank name gives the name message. A malformed date gives the date message, while an empty date passes. Adding with no date stores today's date, and changing an item with the date emptied stores it empty. Showing a selected item should fill every box as before, including a stored text no combo entry matches and the 有/无 formula choice.